The map benchmarks no longer tell us what we need to know. They draw into a 402-pixel window, which is not the map the logging screen actually shows on a 1280 x 800 unit. The survey they walk is a small 50-line strip, and it reports only the arithmetic size of the tile bitmaps, not what the process really holds in memory. The rebuild benchmark only redraws into tiles that already exist. After a logging start or a zoom, though, no tiles exist.

I want benchmarks that measure the memory of a realistic full survey and the cost of a rebuild from nothing. Only then can the tile storage be judged on real numbers.

Today StartOnce creates the MapWnd window at a fixed 402 pixels plus the frame. It reads the client rect back into nMapViewPixels and derives tiles two pixels smaller. BM_LawnMowerSurvey50Lines walks 50 lines of 500 steps of 0.2 m, one metre apart. It reports tiles, bytes_per_tile, total_MB from MapTileLayerBytes, and the used tile range. BM_RebuildMillionRecords runs ReplotMapEm61Mk2 repeatedly on the same map, so every pass after the first draws into tiles that are already there.

None of this matches a field unit. The window size should come from the screen layout itself, so the benchmark follows any change to it. I will set nClientWidth to 1272, nClientHeight to 728, nLineHeight, nTextHeight and bGpsActive, then call ArrangeLogScreen. The window is created with the nMapViewPixels it computes, which should give a square map of 666 pixels and tiles of 664. I keep the read-back of the client rect so the tile sizes stay derived from the real window.

For memory, the tile store can now hold layers that are out of use more compactly than as bitmaps, so "tiles times two layers times layer bytes" is only an upper bound. The survey should therefore report two numbers side by side. One is what the bitmaps would take. The other is what the store actually holds, via MapTileStoreBytes. I also want the process's resident size. I will read it from /proc/self/statm and return zero if the file is missing or unreadable, so the benchmark still runs elsewhere. The resident size is sampled once after StartSurvey, before the walk, and once after the walk, so the difference is attributable to the survey.

The walk becomes one square kilometre: 500 lines of 500 steps of 2 m, 2 m apart. The swath half-widths are set to 1 m each so that adjacent lines just meet. LawnMowerPosition gains a line-spacing parameter that defaults to 1.0, so its other callers, probably the million-record file generator, keep their walk. I also report tile_px so the numbers can be read against the tile size.

The survey must call FreeMapTiles at the end. Otherwise a square kilometre of tiles stays alive and distorts both the resident figure and the rebuild benchmarks that follow. The rebuild gets a second argument. When it is set, the tiles are freed before each pass, with timing paused around the free, so that only making and drawing tiles is measured. The four combinations of colour view or track with freed or existing tiles are registered explicitly, with a comment on what the arguments mean.

These remain benchmarks, so they report counters rather than assert anything. Correctness of packing belongs in a unit test. That test should walk with no layer budget at all, so every layer is packed and unpacked, and check three things. The store should be smaller than its bitmaps would be. A rebuild after recreating the tiles should match the live map pixel for pixel. Reading tiles back should not alter what was drawn.